Frame-line detection on scanned sheets often reports the wrong pair of lines. On a clean sheet, everything between the two frame lines falls in the ignored range, so the first line is never counted as a peak when the second one is taller. A single thick or noisy line can also produce two neighbouring peaks that are taken as both frame lines. The detector should return the strongest peak plus the strongest peak lying well away from it. This matters because the frame position drives the rest of sheet reading.

FindFrameLines walks the profile and ignores any entry at or below 6 or at or above 255. It tracks the last kept index in prev and a rise or fall trend. A peak is recorded only when a kept entry is not greater than the one at prev after a rise. The two highest peaks are kept in a running best1/best2 ranking. Skipped entries are simply stepped over, so a long skipped stretch does not separate anything. If the first frame line is followed by such a stretch and then by a taller second line, the comparison sees a rise and the first line is lost. The ranking also has no notion of distance, so two adjacent maxima of one smeared line can fill both slots.

I plan to treat a run of skipped entries that starts after a kept entry and is ended by another kept entry as a valley. If a rise was under way, prev is emitted as a peak, and the new entry starts a fresh rise. Leading skipped entries should not count, which is why I only mark the run once something has been kept. A trailing skipped run with nothing kept after it is not a valley. I will collect all peaks first and rank them afterwards, rather than patch the running top-two logic. The second pick needs the first's final position before it can enforce separation, and that is awkward to do in one pass. The best peak goes first, with the first of equal values winning. The second is the best peak where 4 × |distance| ≥ profile size. The cstdlib include is needed for std::abs.

Tests should cover a clean profile with two lines separated only by skipped values, including a taller second line. They should check a thick line producing adjacent maxima next to a weaker distant line, and ties, where the earlier peak wins. They should also test the quarter-distance boundary exactly. Callers of FramePeaks probably need a look in case they relied on the old tie or ordering behaviour.